Activity list files end up in the wrong order. Sorting compares whole lines, so an entry like "a15=…" lands before "A1=…", and newly added activities are placed wrongly. Lists should be ordered by activity number alone, ignoring letter case, with a new entry going after any existing entries of the same number.

Today Load takes the StringList from the store and calls setSorted(true). That sorts whole lines, so "number=description" strings are compared past the number, and the '=' and the description leak into the order. The header comment only says it is a sorted list, so that added lines go to their place. I want the order decided by StringList::KeyOf only, compared case-insensitively. So Load copies the lines, drops empty ones, stable-sorts them with that comparison so entries with equal numbers keep their file order, and builds a plain StringList from the result.

Because the list is no longer self-sorting, adding a line won't put it in place any more. I'm adding an Insert that uses upper_bound with the same comparison, so a new line goes after equal numbers. Callers that add lines to a loaded list need a look; they probably should call Insert. Tests should pin down case-insensitive number order, removal of empty lines, and stable placement when numbers are equal.